The stage-life check keeps a separate "before" window picture alongside the list of quiet readings it copies at the start of each showing. The two hold the same baseline, so they can drift apart if one is ever updated without the other. The comparison and the saved "_before.png" picture should both come from that one kept baseline, so there is a single source of truth.

In startShowing I set m_before to m_quietReadings.back() and, on the very next line, copy all of m_quietReadings into m_beforeReadings. Later, while watching for the sight, I compare the fresh reading against m_before with changedPixels. When nothing showed, I write m_before out as the "_before.png" picture. So m_before always equals m_beforeReadings.back(). The extra member only duplicates state. Keeping two copies means a future edit to one, such as refreshing the baseline, could quietly miss the other.

I will drop m_before and read m_beforeReadings.back() in both places. Removing the list instead would lose the earlier readings, which probably feed the settled check, so the list stays. back() on an empty vector is undefined, and calling m_quietReadings.back() already assumed the list is non-empty at startShowing. The copy inherits that assumption, and nothing between startShowing and the later reads appears to clear m_beforeReadings, though that is worth a look. Behaviour should not change. A test should confirm that the changed-pixel count and the failure pictures come out as they did before.